The Japanese name for a sustained write reads "長い書き込み" ("long write") in the history list, its settings filter, the chart legend and accessible names. That reads awkwardly. The term should be "連続書込" everywhere the user sees it, so the wording is shorter and consistent.

The chart's legend label comes from LabelOf. It joins the record's date and time, the drive name and the settings text with full-width spaces. The comment above it gives an example label that still says "長い書き込み 1 MiB Q8". The settings text itself is built by SustainedSettingsText, so that is where the term really changes. The same goes for the other sustained wording helpers: the export-skipped notice, the figures' accessible name and probably the chart title. Here I only need to bring the example comment in line with "連続書込 1 MiB Q8". Otherwise it would describe a label the code no longer produces.

In the wording header I am also renaming SustainedEndText to SustainedEndWord. Its callers need a look so they all use the new name. The history test should pin the new term in three places: the Settings column cell, the stopped record with "（中止）", and the accessible row name. It should also find the combo-box entry under the new text, so nothing still shows the old phrase.